The in-process tests for "New game" from the menu only cover games between two humans and the case where an unknown stored engine starts nothing. Nothing checks that a user's draw adjudication ends a game with engines in it: the tags, the caption, the engines going away and their scheduler budget coming back. Nothing checks what "Scheduler info" reports while two engines play. We want coverage for engine-versus-engine and human-versus-engine games started through the dialog, and for the reported memory and cores with and without pondering. These paths involve threads and engine processes, which is where regressions hide.

The test file already has a helper, open_dialog, that opens the new-game dialog over the main window. Its existing tests press Ok on stored settings and look at the tab count. A two-human game ends by adjudication through the cm_adj_draw command. No test starts an engine, though. For an engine game, adjudication has to stop a searching engine, tear down both engine processes and release the reservation the scheduler made. None of that is covered. The "Scheduler info" window is also never opened while a game is live, so its labels could drift from what the game actually reserves and we would not notice.

I'll use the project's fake engine, the same one other shell tests use through fake_engine_setup.h, with add_engine and frames_until. Each test skips when fake_engine isn't built. To make sure the game is really in progress when the draw arrives, I pass "--delay 60000" so every search lasts a minute unless it is stopped. I also set a ten-minute clock and a 10 s engine load timeout. That way neither flag fall nor a slow start can end the game first. These go into a small long_clock helper. I'll add a start_through_dialog helper that presses Ok, waits two frames and returns the new tab's controller only if exactly one tab was added. Both new tests need that same sequence.

The adjudication test is table-driven. One row is engine against engine, the other is Ann against an engine. "Ready" means something different in each. start_job has to be cleared in both cases. Then either White's thinking flag is set, or the game_tab has unlocked input for Ann. I point menu_tab at the game before executing the command, because the command probably acts on the menu's tab. Afterwards I check several things: Result is 1/2-1/2, Termination is "draw by user adjudication", the tab caption uses the engine or human names with the ½-½ suffix, the command goes disabled, both engine slots are empty, and the scheduler's task_count drains to zero. That last check is the one that catches a leaked budget.

For the budget test I need engines whose reservation I can predict. I'll write an add_sized_engine helper that sets spin options named Hash and Threads on the engine entry. As I understand it, the scheduler reads those options to size its reservation. I set the budgets to 16 cores and 4096 MB, plus io_core_budget, and call update_limits so they take effect. Two engines of 512 MB and 4 threads each should show memory 1024/4096 (25%). Without pondering the engines take turns, so only one side's threads count: Cores 4/16 (25%). With pondering both sides count: 8/16 (50%). In both rows I expect "Active tasks:1". The fake engine needs "--ponder" so the ponder setting actually means something. I find the ui_scheduler by looking through windows_snapshot for a window named "Scheduler info". Then I abort the game so the shell tears down cleanly.

The exact label strings will be brittle, but that is intentional: the user reads those strings. I switch from a single using-declaration to `using namespace shell_test` because the test now needs the fake-engine helpers as well as shell_window.

One edge case is a stop that arrives while an engine is still starting. Waiting for start_job to clear avoids that. Another is timing noise under a slow machine. The generous frame counts and the one-minute delays give enough slack that the only thing that can end the game is the adjudication.